Several source and test files no longer match what the project's clang-format style produces. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Running the formatter therefore rewrites unrelated lines and buries real edits in noise. The tree should be brought back to exactly what the formatter outputs, with no change in behaviour.

In the plugin lint test, the loop over `VerbCase` builds the registry text with a lambda that is wrapped by hand. It also builds the expected message with a `substr` call split across three lines, and the formatter would lay that call out differently. The same drift shows up elsewhere. The early return in `FindUnknownVerb` is split although it fits on one line. The `MakeProblem` insertion in `LintFile` and the long `EXPECT_EQ` in the lint command test break at points the formatter would not choose. The condition in `CKestrelDlg::OpenedAsIs` runs over the limit. Probably these lines were edited by hand, or under different settings, and never reformatted.

I let the formatter decide every one of these layouts rather than tidying each by eye. A hand-picked wrap would just drift again the next time someone runs it. I don't touch any expressions, conditions or message texts. The `find_first_not_of`/`find_first_of` arithmetic and the expected strings stay character for character. The existing tests should pass unchanged. The real check is that a second formatter run over these files leaves them as they are.